Catalogue parsing can only be driven from a file path today. Code that already holds the data in memory or in another stream cannot parse it without first writing a temporary file, and tests cannot feed CSV text in directly. The parsing should accept an already-open data source, and the path-based entry point should keep behaving as it does now.

At present readCatalogue(const QString&) does everything in one body. It opens a QFile through AnsiFile::open and records CatalogueUnreadable on failure. It rejects files whose size exceeds AnsiFile::MostBytes with CatalogueTooLarge. Then it builds a CsvReader over the file and parses. The parsing itself only needs a stream; only the open and size checks care that it is a file. So I am splitting out an overload that takes a QIODevice& and does the CsvReader loop. The path version does its two checks and delegates. Its early returns become brace-initialised Catalogues with empty entries and a single problem. That assumes Catalogue's member order is entries then problems, which I should confirm in the header.

The size guard stays with the path overload because a regular file's size is known up front. A caller passing some other device gets no size check here, and it is probably worth confirming whether CsvReader enforces its own limit. The header needs the new declaration. While here, I am also sorting the includes. Tests should feed a QBuffer with header and rows, and check that the path overload still reports both the unreadable and the too-large problems.